The scene preview tool hard-codes facts that belong to the show's timeline. It assumes 20 rows a second when it steps a school at 60 frames a second. It defaults the clock to 7:00 rather than the countdown's real start. It restarts a school with the old reset event value. Its help text names scenes by number ("scene 6", "scene 1", "event 999"). If the show's timing or countdown changes, the preview quietly drifts from what the show draws. The preview should take these facts from the show's own definitions, and its help should describe scenes by what they show.

The preview works out rows per frame as 20.0 / 60.0, a literal for the row rate. ReplaySchool uses that step to advance the school from o.from, and DrawFrame uses the same value. The Options struct defaults the countdown to minutes = 7 and seconds = 0. The school is restarted by passing SCHOOL_RESET_EVENT as the parameter on the first replayed frame, or as the scene parameter when there are no frames before. All three duplicate numbers the show already defines somewhere else. Other parts of the project are moving to the shared ROWS_PER_SECOND and to shared time formatting. Examples are the break status, the break bench's music end and the track text's FormatTime. The preview is one of the last places with its own copies.

I am tying kRowsPerFrame to ROWS_PER_SECOND / 60.0 and keeping the 60 Hz screen as the only local assumption, since that really belongs to the preview. The default clock will come from kCountdownFromSeconds, split into minutes with / 60 and seconds with % 60. The help text for --clock then says "where it starts" instead of promising 07:00 as a fixed fact. For the reset, I am using kSchoolResetValue in both places that used SCHOOL_RESET_EVENT. I still need to check that this constant exists with the meaning UpdateScene expects, and that the old macro's users are all moved across. I could keep the macro and simply reuse it, but the show's own code is probably settling on the new name. The preview should speak the same vocabulary so a rename cannot split them.

The comments need the same treatment. The header names "scene 6", "scene 1", "scene 16", "scene 7", "scene 8" and "event 999". The Aquarium case says it is lit "as scene 3 lights it". Those numbers tie the text to a particular track layout and go stale as soon as the layout changes. I am describing each scene by what it draws: the aquarium without fish, the announcement, the test card, and the logo fade alone or over the aquarium. The reset becomes "the school reset". The Aquarium comment refers to the lit school scene.

Edge cases. The default R0 of R - 120, clamped at 0, is unchanged, as is the path where FramesBefore is zero and the reset rides on the drawn frame itself. With a different row rate, the number of frames replayed between R0 and R changes, and the school must still end exactly at o.row. That depends on FramesBefore using the same rate, so I will check that it does not carry its own 20. The countdown split is only correct if kCountdownFromSeconds is a whole number of seconds. It looks like it is, but that is worth confirming.

A test should check three things. First, the default Options clock equals the countdown's start as the app defines it. Second, a school preview at row R renders the same as the show at R after a reset at R0. Third, kRowsPerFrame times 60 equals ROWS_PER_SECOND, so a future rate change moves the preview along with the show.